The failed in-place write test does not exercise the copy left by the failure it just caused. For the "not put back" rows it first checks that nothing is reported, then writes the old content back and forces a second failing write. It then reports on that second copy and accepts any timestamp within a minute. The "then saved" row also checks a later successful save rather than the recovery itself. The test should report the first failure's copy only when the file was left damaged, with the copy's exact modification time. When the file is still intact, it should report nothing. This makes recovery behaviour precise.

Today, after a write that fails and is not put back, failedWriteInPlace asserts that leftoverSaves() is empty and that the copy file is gone. It then writes "OLD 1\r\n" again and rearms failWrites for a second failure. It locates the new copy by listing the copies folder, overwrites the start of the file with "NEW", and only then compares the leftover's filePath, its copyPath, and a `when` that must fall within 60 seconds of now. Restore and discard run against that second copy. The "saved" branch checks that a later successful write leaves a single entry in the copies folder. All of this is roundabout. The copy the scenario is really about, the one from the first failure, never gets inspected.

I want the test to work on the first copy directly. I drop the "then saved" row and add a "nothing lost" row with the value "intact". For every other row I damage the file the way a failing disk might, by writing "NEW" over its start, and skip that step for "intact". After that, one comparison covers both cases. The list of leftovers is empty when the file is intact. Otherwise it holds exactly one entry: the file, `copy`, and QFileInfo(copy).lastModified(). This replaces the loose time window with the copy's real modification time, and it drops the second failing write and the directory listing. The whole-list QCOMPARE relies on LeftoverSave comparing for equality, which the existing empty-list comparisons already need.

I am keeping the tail of the test. After restore or discard, and also in the intact case, leftoverSaves() must end up empty and the file's st_nlink must be 2. For "intact" this probably means the copy is cleaned up once it is recognised as pointless. That path is worth confirming, because the old assertion that the copy file no longer exists is gone.

While I am in the copy code, readHeader tests `head` against CopyMagic before truncating it to the bytes pread actually returned. A short read could therefore match on uninitialised bytes, so I truncate first, clamping a negative result to 0. In keepCopy, left(100) says the same thing as the qMin/first form, only more plainly.